The benchmark and tests look up windows by spelling their names out as string literals, such as "F_MAIN1", "F_Summary" and "F_Timeline2". A single typo or a rename would break lookups with no compiler error. Every caller should use the same shared names for these windows.

In the commit-duration benchmark, BM_CommitDurationEntry calls Form("F_MAIN1") twice. Once it marks the main window visible, and once per iteration it writes the alternating duration into Text5 before EditTaskDuration(kKeyReturn). The calendar, subproject-menu and planning-view tests repeat the same literal, along with "F_Summary" and "F_Timeline2". A misspelling would probably just address a different, empty form state and not fail to compile, so a mistake shows up only as a confusing test failure.

I am switching every caller to named constants from app/WindowNames.h, and I add that include to each file. A local constant or macro per test file would be another copy to keep in sync, so I don't want that. Some literals should stay as they are. File names like "F_MAIN1_planning_class1.png" and the F_MAIN1 class name are not form lookups. The subproject test compares std::string(form) == kMainForm, which still compares by value. Nothing should behave differently. The benchmark must still reach the same form and still pass its duration check afterwards.